When XDG_RUNTIME_DIR is set but empty, the GUI test helper treats it as set and provides no runtime folder of its own. Qt treats an empty value as unset, so it creates a runtime folder in the temp directory and leaves it behind. The helper should handle empty the same as unset.

The helper that builds the offscreen QApplication makes its own temporary runtime folder, removed at exit, only when std::getenv("XDG_RUNTIME_DIR") returns nullptr. Qt reads an empty value as no runtime folder named, so it falls back to making one in the temporary folder itself. That folder stays after the tests. The cause is a mismatch between our condition and Qt's. The fix is to keep the pointer from getenv and test it for both nullptr and an empty string, using an if with an initializer.

I keep the existing RuntimeFolder static and its cleanup exactly as they are. Only the trigger condition widens, and the comment should say that Qt treats an empty name as none. A test should run with XDG_RUNTIME_DIR set to "" and confirm no corvex-gui-runtime-style folder, or one of Qt's own, is left behind. It should also confirm that a non-empty value is still passed through untouched. The data-source file changes in the other test helpers are separate cleanup work and do not affect this condition.